The screen tour has no shot of the biggest boards in play. Nothing checks that the tallest board and the widest board of the main level set sit inside their frames, that the frame and back come from the catalogue and stand at its position, or that the clue strips show clearly when filled to the most. Layout regressions on these extreme sizes would go unnoticed. I want the tour to find the tallest and the widest main-set levels itself, play into each one, check its frame, and take a reference shot of each with its fullest column clue list showing.

The tour test already covers a level from its intro to its results, but it uses a fixed level, and nothing covers the boards at the size limits. Large boards are where the board, the clue strips and the frame artwork are most likely to collide. So I am adding one more test to the same ScreenTourMapTest fixture that produces two reference shots, "level_tallest" and "level_widest".

I don't want to hard-code which levels are the largest, because the catalogue changes. Instead I walk GetStageList(kMainLevelSet), read every level's layout with ReadLevelLayoutFile, and keep the best by comparing pairs with std::lexicographical_compare. For "tallest" the pair is rows then cols, so cols breaks ties. For "widest" it is cols then rows. Because the comparison is strict, the first level found wins an exact tie, which keeps the choice stable. Both running maxima start at zero and each place starts with stage -1, so an ASSERT_GE on the stage catches an empty set. A layout that fails to read aborts the test instead of being skipped quietly. This needs <algorithm>.

To reach each level I reset with FreshMenu, set GetCurrentModeProgress().mStage to the found stage, open the map, and click the middle of the plate at the found level index. I am assuming the map's plates line up one-to-one with the stage's mLevels. The .at() call will throw if they don't, which still fails loudly, but that correspondence probably deserves a look. After the intro closes and play begins, a help page for a kind not seen yet shows up a moment in. I wait two seconds, dismiss it, then wait for the shadow to clear before checking anything.

The frame check compares what the controller shows with what the catalogue says. A level's own mFrame wins over its stage's frame when the level sets one. I look the name up with FindMapFrame and require that both textures load. The controller's frame image must use the same texture and sit at the frame's mX and mY, compared after truncating to int. The back image must match too and be fully opaque. This assumes the controller exposes GetFrameImage, GetFrameBackImage and GetLevelRecord, and I still need to confirm their names and signatures.

For the shot itself, the clue strips look their busiest when the colour with the longest column clue list is selected. So I scan the board's colour records, look at numbers[kColumns], keep the colour holding the longest list, and pick it with PickColour. On a tie the first colour found stays. I wait one fader's worth of frames before ExpectLooksRight. Row clues don't drive the choice. That is a deliberate simplification: on the widest board the row strip may not be at its fullest.

What the test should pin down is the choice of the two levels by shape, that the frame and back are the catalogue's and stand at its offset, and two reference images. Those images will need to be generated and added alongside the other tour references. Each place runs under SCOPED_TRACE with its shot name, so a failure says which board it came from.